After a file is copied, the copy record only takes the file's digest. Its size and time have to be worked out separately, even though the copy itself can now report them. The record should store a copied file as the copy described it, so that Resume still recognises the file.

Today the copy record has one way to take a file, Add(target, sha256, disc). It builds the entry with Stamped(target, relative, sha256, disc), which probably looks up the target's size and time on disk. The platform's CopyFileData now fills in a description of the copy: the digest hashed from its reads, plus the size and time. The copy is also writable by its owner already, so the separate MakeNormal step after copying is gone. Looking the file up again after that would be redundant, and it could disagree with what the copy just reported.

I am adding a second Add that takes the copied-file description and records its sha256, size and modifiedMs directly. I am not replacing the existing Add, because files found already at the target still need stamping from disk. The overload ignores targets outside the destination folder, the same way the existing Add does. Callers that copy through CopyFile need updating to pass the description on; that still needs a look. A test should show that a copied file recorded this way is kept after Resume when its size and time still match.